When the command-line output prints a name or other project text that is megabytes long, the whole text goes to the terminal. This happens again on every line that names it, and it buries everything that follows. Terminal output should show a bounded, readable part of such text instead, consistent with how the editor and result pages now show it.

Right now `escaped` in the terminal text code takes the text as it is. It checks every character with `isControl` and, if it finds a control character, builds an escaped copy. A name of millions of characters is scanned and escaped in full, and then printed in full wherever it appears. The display bound used by the editor fields, tooltips and page drawing is a shared helper, `displayText`. Its tests expect a 3,000,000-character name to come out as its first 4000 characters plus an ellipsis, and they expect it never to split a surrogate pair. So I'll reuse that helper here rather than add a separate limit for the terminal.

The cut has to come before the escaping. That way the `none_of` scan and the escaped copy only ever work on the bounded text. Escaping first would waste work on the whole text. Cutting first still leaves room for escapes to make the text longer, which is acceptable. I'm renaming the parameter to `whole` so the local `text` is clearly the cut version. A test should pin down that a huge name prints cut with the ellipsis, and that a short name with a line feed is escaped exactly as before.